The export and money-formatting code is harder to read than it should be because of workarounds for a GCC 12 false -Wrestrict warning (bug 105329). The export records use named temporaries, and `moneyText` groups digits in a hand-written front-to-back loop. I want these written as plain, direct expressions again. Every record and every formatted amount must stay byte-for-byte the same.

Today `exportFileText` builds the batch number into a named `batchNo` before the header record and reuses it in the trailer. It also builds `centerId` as a named string before each detail record. The only reason is to keep `"H" + temporary` from being compiled as a front insert that GCC 12 flags at -O2. I want the `zeroPadded` calls back inline in each record's concatenation. The trailer then pads `batch.batchNo` a second time. That gives the same text, and a bad batch number already throws while the header is built. One small difference: operand evaluation order in a chain of overloaded `+` is probably unspecified. So when several fields are invalid at once, which error message comes out first may not match the old behaviour. Each single failure still reports its own field name. In `moneyText`, the loop that copies digits and emits commas becomes `std::to_string` followed by inserting "," at every third position, counted back from the right. Working right to left keeps the earlier positions valid, and the `at > 0` bound stops a leading comma.

The risk is that GCC 12 warns again. I still need to check whether the build uses -Werror with that compiler, or suppresses the warning some other way. Tests should compare the header, detail and trailer records exactly, including negative amounts. For `moneyText` they should cover 0, amounts under a dollar, 999, 1000, 1234567 and negative values, with the expected grouping pinned, e.g. "1,234,567.00".